The DOF translation-uncertainty check in the sub-model alignment results wrongly rejects candidates whose arrangement pose is slightly bent. For image sub-models whose client origin lies far from the part, a small shear looks like a large translation. The check should measure the part's real movement.

Right now vfWithinTranslationUncertainty maps the point (0, 0) through startPose and through arrangementFromSubModel. It then requires each coordinate difference to be within the uncertainty plus 4. That works only if the two transforms share a linear part. When the arrangement is bent by a small shear, scale or rotation, the two images of a point drift apart in proportion to how far that point is from where the part really sits. An image sub-model's client origin can be hundreds of pixels from its part, so a tiny shear turns into a translation the part never made, and a good candidate is rejected.

My fix is to measure at the sub-model's centre. I'll add an `at` parameter, and both the Rdgl and Cor isWithinDofUncertainty will pass vxPliaSubModelHelper::centerPt(subModel). That means they stop ignoring the subModel argument, and the Cor result file needs to include vxpliasubmodel.h. I'm making callers supply the point instead of baking the centre into the function, because the function only has the transforms. The Rdgl threshold test must then build each candidate so it turns and scales about the centre and moves it by exactly dx. That pins down that translation is judged at the centre and not at the origin.